Several statements in this file are wrapped across lines at a narrower column than the project's current formatting width. The other sources are being reformatted to the wider limit, and this file should match them so a formatter run leaves it unchanged. Behaviour must not change: the same system calls, flags and control flow.

The code is correct as it stands, but its layout comes from a narrower line limit. There is the ::openat call with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC in openParentDirectory. There is the condition in DataFileWriter::write that pairs number > 0 with an ::fstatat on candidateName(number - 1) using AT_SYMLINK_NOFOLLOW. And there is the exclusive-create ::openat inside the candidate loop. Each one breaks across lines where the wider limit would let it fit on one. Other files are getting the same treatment, so I am joining only those expressions that now fit. I am not rewording comments or touching anything else. The project's formatter configuration probably sets the width, and I still need to confirm that, so I leave hand-breaking choices to what the tool itself would produce.

Every token stays identical, so edge cases do not arise. Only whitespace and line breaks move. In particular, the guard that resets number when the last-written file has vanished is kept exactly as it is. No new test is needed. The existing tests for DataFileWriter and confined names should pass unchanged, and the useful check is that running the formatter afterwards reports no further edits.